The phrase panel's procedures (loading the system phrases, showing a field's section, the overview prompt, quick insert by number, recording a lithology description, and the two clearing commands) all take the whole editing workspace, even though they only touch the side panel, the editor and the name of the field being worked in. That makes them hard to call or test without building a full workspace, and hides what they really depend on. Each should take only what it uses. The soil-pick follow-up is the exception: it switches to another field, so it may still need the workspace.

Today every phrase-panel entry point takes a `Workspace&` and digs out what it needs. `loadsystemphrases` and `showphrasetext` fetch the panel through `ws.surface->sidePanel()`. `showauxinputsection` reads the field from `ws.state->currentfield` and the editor's text and caret from `ws.surface->editor()`. `showoverviewfieldprompt` compares `ws.state->currentfield` against the overview field. None of this touches the project data. The workspace works as a grab bag, so a reader can't tell from a signature what a call can change. A test would also have to build the whole editing core just to show a section in a panel.

The narrowing follows what each procedure really reads. The two text procedures and `clearyxm`/`clearms` only ever use the panel, so they take a `RichTextBox&`. The section, overview, quick-insert and record procedures need both the editor and the panel, and the surface holds both. They also need the field the user is in, so they take `EditorSurface&` plus the field as a `QString`. The window already knows its current field and passes it in. I'd rather pass the field as a plain value than hand over the whole state object, because the field is the only thing read from it. A bundled context struct, like the one the CAD commands are getting, is more than three parameters need. `finishsoilpick` is different. It puts the caret back and moves the field back to the lithology through `showfield`, which changes more than the surface. So it stays on `Workspace&`, and the header comment says so. The comment on `showauxinputsection` should now say "the section of `field`" rather than "named by the field selector."

Behaviour must not drift. `showauxinputsection` still resets `RICHTEXTBOX5num`. It still hands off to `showoverviewfieldprompt` when the field is the overview field, passing the same surface and field along. It still returns early when the section head is empty, and still loads the system phrases first when `RICHTEXTBOX5load` is set. The panel lookup moves before that load so it can be handed to `loadsystemphrases`. When that load fails, the procedure returns with the panel untouched, as before. The borehole-type check still reads the editor's text and `selStart()` through the surface.

Elsewhere, the header needs forward declarations of `EditorSurface` and `RichTextBox`. `Workspace` stays forward-declared for `finishsoilpick`. Every caller in the window has to pass the surface or panel and the current field. Any key, click or timer handler that calls these should be checked. The implementation file drops its `ws.surface->` and `ws.state->` uses. Quick insert and record still need a look to make sure nothing in them quietly relies on other workspace parts.

A test should build just an editor surface, then call `showauxinputsection` with the overview field and with an ordinary field. It should check that the panel's caret lands after the matching head, and that a field with no head leaves the panel alone. It should also check that a failing phrase-file read leaves the panel as it was, and that `showoverviewfieldprompt` with a non-overview field only zeroes `RICHTEXTBOX5num`.